The C interface now exposes log handling and event outcomes: a log handler with its context, a minimum log level, and an outcome handler. Nothing in the C test program exercises them yet. I want a test that confirms these calls behave as documented through the C layer. The handler should receive the exact line with its level and its own context, lines below the level should be dropped, and a failed transfer should report its kind, refusal, status and message. Passing NULL should restore standard output and stop the callbacks. Without this, a broken binding would go unnoticed.

The test program currently runs textGettersFollowSnprintf, firing, paramsRules, referenceCountingFromThreads and the mixed-headers check. None of these touch velto_setLogHandler, velto_setLogLevel, velto_logLevel or velto_setOutcomeHandler. The C wrappers convert the C++ enums by value and copy the strings into NUL-terminated buffers before calling the handler. Those are exactly the details a C-side test should pin down. I'll add a handlers() step after firing().

I need an outcome I can predict without a server. Pointing the base URL at 127.0.0.1 port 9 should get the connection refused, which makes the transfer end in a transport error. According to decide(), that verdict has kind transportError, refusal none, status 0, and the message "Error: calling Post APi Optional(" followed by the error description and ")". I set the level to VELTO_LOG_ERROR and check velto_logLevel reads it back. The info lines from velto_initialize and velto_fireEvent are then below the level and never arrive, so the first recorded entry must be the level-2 error line. The outcome entry must follow it, and the buffer must end with ")|". The log line probably carries a prefix before " -> ", so I record only the text after the arrow and fall back to "(no arrow)" if it is missing. I'm relying on the answer's log line being written before the outcome handler runs; that order is worth confirming.

The header says handlers may run on the HTTP worker, so the shared buffer lives behind a mutex and every append goes through a single tell(). The handlers don't assert on the worker thread. Instead they fold faults into the recorded numbers: 100 is added if the context isn't the buffer, and 200 if strlen(line) differs from length. Either fault then shows up as a mismatched prefix. I keep the refusal and the status in a single number. On failure the recorded text is printed to stderr.

Finally I restore the level to DEBUG, which is the default, and clear both handlers with NULL. I empty the buffer, fire and flush again, and check that nothing was recorded. That shows NULL really detaches both handlers.